Each helper-process link now splits stdin/stdout JSON lines, decodes objects and reports bad lines on its own: the helper's stdio channel, the WireGuard tunnel service and the console process. The shared line handling should live in one place. That keeps the behaviour the same everywhere, including when a receiver deletes the object while lines are still being delivered.

Today StdioChannel is a plain QObject. It keeps its own processName_ and a jsonlines::LineSplitter, encodes in send(), and in readInput() feeds bytes to the splitter. It prints "command line too long; dropped" on overflow and "unreadable command line" on decode failure, then emits lineReceived for each good object. The program side repeats much the same work with QProcess plus a splitter in WireGuardPlugin and ConsoleProcess. I'll add a JsonLinesEndpoint base that owns the name and splitter and exposes take(bytes). take() emits objectReceived per decoded line and calls a virtual dropped(Drop) for overlong or unreadable lines. Subclasses supply write(line) for the transport.

StdioChannel then only keeps the blocking stdout write loop, the nonblocking stdin notifier and the two stderr messages, now chosen by Drop and using name(). Slots connected to lineReceived must move to objectReceived. Sending presumably goes through the base; that still needs a check. The subtle case is a receiver deleting the channel mid-batch. take() guards with a QPointer and returns false, and readInput must return straight away without touching closed_ or emitting inputClosed. A test should delete the endpoint from the first of several lines and confirm no later emission or crash. It should also check that an overlong line is reported once and that input end still emits inputClosed exactly once.